The fuzz target that feeds one captured frame through the link-header parser, the meter's source lookup and counting, and the address-change reader no longer fits the meter. The meter now wants a capture control at construction, counts each device's packets through that device's own analyzer, and packets no longer carry a counters pointer. The harness must build again and drive the meter the way real capture does, so fuzzing keeps reaching the counting path.

Today the harness builds a static COrvekMeter from a silent view and an empty address table, grabs a DeviceCounters pointer with GetDeviceCounters("fuzz0"), puts that pointer into PacketInfo, and calls AnalyzePacket and OnPacketsDelivered(pCounters) on the meter. None of that matches the new shape. COrvekMeter takes a third argument for capture control. Counting lives in the per-device CDevice, an IPacketAnalyzer whose AnalyzePacket and OnPacketsDelivered take no counters. PacketInfo drops its counters member. The meter tests already solve this with a fake control and a helper that announces a device to the meter and hands back its analyzer. The fuzzer should use those same test helpers, not a copy of its own, so both paths reach a device the same way.

I keep the meter, control and device static, as before, so setup runs once and each input costs only a parse and a count. The control must be declared before the meter, because the meter holds a reference to it and the statics are built in order. The link-type byte, the caplen/len split and the IsAddressChange call stay as they are. The build also needs the fake-capture helper source linked into the fuzz target, and that still needs a look. A short run on the existing corpus should check that the device announces cleanly and that packets go through AnalyzePacket without tripping the sanitizers.